OutputFile carries an `existed` flag that both OpenOutput implementations, Windows and POSIX, set from the inspected destination. Nothing appears to depend on it any more. I want it gone, so the struct holds only state the output path actually uses and readers are not misled.

Right now both OpenOutput variants call InspectDestination, copy destination.path into output.destination, and copy destination.exists into output.existed. After that they decide between writing directly and replacing. The Windows variant branches on destination.regular. The POSIX variant branches on destination.exists together with S_ISREG. Neither branch reads output.existed; they use the local destination. So the field only records something, and any consumer elsewhere still needs a look. If nothing outside these functions reads it, the field is dead state.

I am removing the member from the OutputFile struct and both assignments. I am keeping destination.exists, because the POSIX branch still needs it. I will search the project for `existed` to catch any reader, such as finalization, cleanup, or tests that assert on it. A build catches the rest. A test should confirm that opening a new destination and an existing one behaves the same as before, including device or FIFO targets written in place.